The live tool's sync track saver makes up its own name for the temporary file it writes before replacing the real track file. Other code that deals with in-progress files cannot rely on one shared naming rule. Saving sync tracks should follow the project's common temporary-file convention.

Today SaveSyncTrackFile builds the temporary name by hand as folder + "/." + file + ".tmp". It writes the keys there with WriteWhole, then calls platform::ReplaceFile to move it over the real path. That string is a local invention. Anything else that lists or watches the folder would have to know this exact pattern to tell a half-written file from a real one. I would rather derive the name from the destination path with the shared helper in engine/files/TemporaryFileName.h, TemporaryFileNameOf, so there is one definition of the rule. I need to check that the helper exists with the behaviour I expect, and write it if it does not.

The helper must put the temporary file in the same directory as the target. Otherwise ReplaceFile may stop being a plain rename and could fail across volumes. The rest of the function stays as it is: the folder creation and the error reporting. A test should save a track and check that the final file holds the keys and that no temporary file is left behind. It should also check that the name used is the one the helper gives for that path.